HT cleanup encoding is slower than it needs to be. The MagSgn bit stream is checked for 0xFF stuffing on every put, and the cleanup pieces are copied around again when the segment is assembled. Encoding should get faster while the output bytes stay exactly the same.

Right now `join_cleanup_segment` allocates a buffer sized for MagSgn, MEL and VLC together. It then calls `join_cleanup_segment_into`, which copies all three pieces into that buffer. It returns a `scup_out_of_range` failure when that call reports size 0. I am moving MagSgn stuffing into a single pass at `finish(out)`, which writes the stuffed stream straight into the caller's output. Because of that, the encoder's low-level joiner should assume the MagSgn bytes are already at the front of the output and only append MEL and VLC after them. The all-in-one copy then probably no longer has a place.

This span-based wrapper still receives three separate pieces. So it first builds the segment from the MagSgn bytes and then resizes it to the total length. After that it calls `append_cleanup_suffix` with the data pointer and `magsgn.size()` as the prefix length. A result of 0 must still map to the out-of-range error, and the segment is returned as before.

Tests should check two things. The joined segment must be byte-identical to the old one across varied piece lengths, including an empty MagSgn. The Scup limit must still fail the same way.